The AI code can read float fields and team names from script objects, but it cannot read an integer field or tell whether one object is an enemy of another. Upcoming chain-node work for sentients and actors needs both, and both should behave the same everywhere they are used.

The header today offers `floatField` and `fieldFloat`, which take an int or a float and fall back otherwise. It also has `aiTeamNumber`, which gives 0 to 3, and `kAiEnemyTeam`, which maps each team to its enemy team. Callers that want an integer, or an enemy test, would each write their own. I am declaring an integer reader whose documented contract is: an integer or float field gives its integer value, floats are clamped to the 32-bit range, and anything else or a missing field gives 0. In the implementation I lean on the existing `numberAsInt` rather than duplicating the float-to-int conversion. That means the .cpp needs the map_keys header.

The enemy test indexes `kAiEnemyTeam` by self's team and compares the result with the other object's team. Since `aiTeamNumber` only returns 0 to 3, the index stays in bounds. One consequence needs documenting: two teamless objects count as enemies, because team 0 maps to enemy team 0. Tests should pin down several cases. Axis against allies is enemies, the same team is not, and two teamless objects are enemies. For the integer reader, check a missing field, a string field, a float field and an out-of-range float.